Asking for the obsoleters of a package is slow. For every package it rescans each obsoleting package that was made after the index, pairing every obsolete with every provide. The lookup of entries that provides meet also tries packaged files that cannot match anything. Both lookups should get faster and return the same results, because they run on large repositories.

Today getObsoleters builds its answer and caches it in obsoletersAnswers. Inside that builder it walks laterObsoleters and tests each remover's obsoletes against each of the package's provides. That is quadratic work for every package asked about. I want a map, laterObsoleted, that goes from an obsoleted package to the later removers that obsolete it. Wherever a remover is recorded, probably in addRemoverFor, the map gets filled once. regenObsoletesCache clears the map along with laterObsoleters. The cached part then holds only the indexed owners from ownersMeeting, and the later removers are appended on each call. They are kept out of the cache, so a remover added after an answer was cached is still returned. A test should pin down the order of the result: indexed owners first, then the later removers in the order they were made. It should also check that a remover with the same name as the package, or one that is the package itself, is not listed. Where the map is filled has to keep that skip from the old loop.

In ownersMeeting, a provide that is a packaged file, not a logical dependency, meets only entries that name its path. I add a files flag to EntryIndex and set it in build when any entry is not logical. A file provide is then skipped when the index has no file entries. The asLogical call moves earlier so this check can use it.